Some maker-note values can't be rendered from their own bytes alone. A block enciphered with the camera's serial number needs another value of the same directory, plus the camera's Model. Today a maker-note rendering function only gets the walk's text, so such values show undecoded. Renderers should also be able to choose what gets stored for an entry, or store only the sub-entries it breaks into.

Right now TRenderOut only carries results back from a rendering function: whether its text is a block of lines to list before the entry's line, and the sub-entries (label, value) that the walk stores. The function sees only the walk's rendered text. So it can't reread the raw bytes in the note's byte order, and it can't look up a sibling tag such as the serial number that keys an enciphered block. I want to extend TRenderOut into an in/out struct rather than widen every renderer's signature. As inputs it gets Raw, BigEndian and a pointer to a small interface, TDirectoryValues, with ValueBytes(tag) and Model(). ValueBytes returns empty when the directory has no such tag. The interface has a protected non-virtual destructor because the walk owns the object and nobody deletes through the base.

As outputs I add StoreShown and SubEntriesOnly. These let a renderer make the stored value the rendered text, or drop the entry so its sub-entries stand for it. The maker-note walk has to fill the inputs and honour the two new flags. Tests should check that a tag missing from the directory yields empty bytes. They should also check that a SubEntriesOnly entry is not stored while its sub-entries are, and that StoreShown stores the rendered text instead of the walk's own rendering.